The network-only caps for package sizes, reply bytes, zip contents, movie parsing, updater size and interface packs sit in the general engine input-limits header, next to limits that have nothing to do with networking. Networking code should get its caps from a limits set of its own, so the networking layer owns and tunes them in one place without touching engine-wide input limits.

CoursewareManager::packageCap includes base/InputLimits.h only for engine::limits::kPackageWithoutSize and kPackageMargin. It returns the fallback cap when the queued record is missing or its ResSize is not positive. Otherwise it returns the size plus the larger of a quarter of the size and the margin. Several other networking files, such as the HTTP manager, the movie probe and the zip unpacker, also reach into engine::limits for purely network caps. I'm moving these into a net-side header with its own netlimits namespace. I'm not putting a using-declaration or alias inside engine::limits, because that would leave ownership muddled.

Here the change is only where the names come from. The include switches to net/NetLimits.h and the qualifiers become netlimits::, and the arithmetic and conditions stay as they are. DownManager still uses engine::limits::kPictureBytes, so it keeps both includes, and the download-cap test needs both namespaces too. Any other user of the moved constants probably still needs a look. A test should pin packageCap's fallback for an unknown or non-positive size and its margin rule for both small and large sizes.